On the mount, a file's modification time jumps to when the service received the upload, or to something else, instead of the time of its last write or the date a program set with touch or cp -a. Editors then take their own save for a change made elsewhere. Copies that keep dates look changed. Dates should stay as on a local disk, both before and after upload.

Today `fill` builds st_mtim from the item's contentModificationDate, which the service sets when a version arrives. Locally, `write`, `truncate` and `renameOver` reset `node->modified`, so a dirty file has no date of its own. `utimens` sends the date, but afterwards the listed item can still carry the service's own date. I'll set `node->modified` to now on create, write and truncate. A rename-over will keep the source's stat date. In `fill`, I'll override the date with a per-mount record kept in a map keyed by item identifier. Each record holds the date and the content version it was sent with. It is used only while that content version still matches, so a change made elsewhere shows its real date.

The record is written in `landedLocked` when the change has a modifiedNs, and in `utimens`. The map needs its own mutex, since `fill` runs under other locks. `mount()` clears it. The test should cover several cases. The date stays unchanged while uploads are refused and again after the service takes the file. An append moves the date forward. Dates set with utimensat stick on both a new file and an existing one.